Every bitmap creates a DIB section as soon as it gets a size or pixel format, even though most skin pieces are only ever blended in memory and never drawn by the system or handed out as a handle. Each DIB section costs a system call and a GDI object, which is a waste when skins load many pieces. Bitmaps should pay for a DIB section only once something actually needs a GDI handle or draws on the canvas.

Right now Replace calls CreateDIBSection every time a non-empty bitmap is resized or reformatted. It then zeroes the bits and copies the old pixels over when keepPixels is set. Pixels calls GdiFlush unconditionally. My plan is for Replace to allocate plain pages with VirtualAlloc, held in a new UniquePages member. Those pages arrive zeroed, so the memset can go. A new MakeDib then creates the DIB section on first need, copies the pixels in, frees the pages and repoints bits_. The two places that need a real HBITMAP are Handle and the canvas's CreateHandle, and both call MakeDib. I use VirtualAlloc rather than something like a vector because its pages start as zero and go back to the system whole when released, which suits large images. Pixels only needs GdiFlush when a DIB exists, since the system has never touched memory that it has no handle to.

Some edge cases. Empty bitmaps get neither pages nor a DIB, and MakeDib returns early for them. Replace has to keep both the old memory and the old DIB alive until the copy is done. The pixel pointer moves when MakeDib runs, so I'll say in the header comment that callers must not hold on to it. Tests should check that pixels written before Handle or any canvas drawing are still there afterwards, that a resize with keepPixels keeps the overlapping part, and that new areas read as zero. I'll also add CopyPixelRect so block copies can work on raw pixels without forcing a DIB. Its clipping at the source and destination edges needs tests too.